When the SDK is torn down while a story fetch is still in flight, the caller's completion for fetchStories is never invoked, so callers waiting on it hang or leak state. The completion should always be called with the fetch outcome, even after the SDK is gone.

Right now the block posted to mainQueue locks the weak `sdk` pointer and returns early if the lock fails. That early return skips both `rememberPlacementKeys` and the call to `completion`. Only the bookkeeping on the SDK needs a live instance, though. The completion just receives the outcome. My understanding is that the completion already does nothing once the SDK is gone, but that is an assumption about how callers build it, and I want to check it. If it holds, invoking it unconditionally is harmless and avoids silent drops.

I'll fold the lock and the `outcome.ok()` check into a single if-with-initializer, so `rememberPlacementKeys` runs only when the SDK is alive and the fetch succeeded. The completion call then sits outside that condition. I'll keep the existing null check on `completion`.

A test should destroy the SDK before the main-queue task runs. It should assert that the completion still fires once with the outcome and that placement keys are not recorded. A second test should confirm that the success path with a live SDK still records the keys.